Reading and saving Init.cfg and the window-position file is fragile. If the path is a FIFO, the read blocks forever. If it is a link to /dev/zero, the read never stops growing. A folder is only reported as "unreadable". Files saved by editors on other systems are misread: UTF-16, UTF-8 with a byte-order mark, and LF CR line ends. A save that fails on a full or read-only disk gives a vague reason. The reads should refuse non-regular and oversized files with clear messages, and read these encodings correctly. Failed saves must keep the old file whole, leave no stray file, and say why in plain words.

Today `readInitConfig` opens the path with QFile and calls `readAll`. It returns `Unreadable` only if the open or read reports an error. A directory lands there too, which is why the existing test expects `Unreadable` for `dir.path()`. Nothing checks what kind of file the path is. A FIFO makes the open or read wait for a writer that never comes. A link to /dev/zero makes `readAll` allocate without end. `readWindowPosition` works the same way, with one difference: when the open fails it picks between the missing and unreadable codes by calling `QFileInfo::exists`. Both writers build a QSaveFile by hand and pass back `errorString`, which says little to an operator.

I want one shared reader and one shared saver that both files call. That logic belongs in a small text-file unit. The reader should stat the path, follow links, and report four outcomes: missing, not a regular file, larger than a byte limit, or unreadable. Only after that does it read. `ReadResult` gains `NotRegular` and `TooLarge`. Missing and unreadable stay folded into `Unreadable`, since the `readInitConfig` comment already means both. The window-position reader keeps its two codes: missing maps to the file-missing code and everything else to unreadable. I could check `QFileInfo::isFile` before opening, but that still leaves a race, and it does not bound the size. So the open itself must not block, and the read must stop at the limit.

Encodings are handled at the byte level, before `forEachLine`. If the content starts with the UTF-8 byte-order mark, or the FF FE / FE FF UTF-16 marks, I decode it and re-encode it into the system text encoding. Both parsers then see the bytes they already expect. Content without a mark passes through unchanged. LF CR line ends need the line splitter to treat "\n\r" as one end. Otherwise 58 such lines count as 116 and trip the 100-line limit. That splitter probably needs a look.

On saving, the shared saver must turn disk-full and read-only failures into the Japanese sentences the tests expect. Those are "ディスクの空きが足りません。" and "読み取り専用のディスクです。", with any detail after them. On failure it must leave no temporary file beside the target, and the old file must stay byte for byte. The main form needs messages for the two new read results: "not a regular file in %1" and "larger than %1 KiB". While I'm there, values from the file now reach the window title, so I cap them at 40 characters.

The tests should pin down a set of path kinds, each checked against both readers:
- a regular file, a link to it, and a file exactly at the limit read fine;
- one byte over the limit gives `TooLarge`;
- /dev/zero, a FIFO and a dangling link give `NotRegular`;
- a missing path gives `Unreadable`.

For the window-position reader I check the numeric codes: 0, 53 for missing, 75 otherwise. The parser tests feed UTF-16LE, UTF-16BE and UTF-8-with-mark content, and expect MYCALL upper-cased and CAT trimmed. A separate case uses 58 lines ending in LF CR.

The save test needs a 16k tmpfs, so it skips unless it runs as root. It fills the disk and checks the failure reasons and that the good file is unchanged. It also checks the directory holds only Init.cfg and the filler file. Then it remounts the tmpfs read-only and expects the read-only reason.